The main-window test rig writes a throwaway "slow" helper script to a file so that a list stays shredding while a test inspects it. Today that script is written through a public helper that never checks whether the file opened. A failure there surfaces later as a confusing launch error. The test should fail at once, at the point where the script cannot be written.

Right now `slowHelper()` is a public member of the rig. It builds a path under the settings directory and opens a QFile for writing without checking the result. It then writes a shell script that echoes the first NUL-separated item it reads and then execs `sleep 60`, sets owner read, write and execute permissions, and returns the path. `startShredding` is its only caller here, though other tests may use it and that needs a look. If the open fails, the write silently does nothing. `start` then launches a helper that does not exist or is empty, and the failure shows up far from its cause.

I'll fold the script creation into `startShredding` itself and wrap the open in QVERIFY, so a bad write fails right there. That works because `startShredding` returns void, which QVERIFY's early return needs. I'll pass `slow.fileName()` to `start` and keep the explanatory comment beside the code. Keeping a separate helper that returns a QString would make QVERIFY awkward, and it has no other caller that justifies it. The script content, the permissions and the drop-then-click sequence stay as they are. Existing shredding tests that go through `startShredding` should keep passing unchanged.